In the key editor's named lists (combos, macros, emulations) and their record lists, a hovered or highlighted row draws no band of its own in the skin painter. The chosen row should stand out with a dark accent band, so its light text stays readable, and a hovered row should show a faint band.

DrawItem switches on the item's Look and paints wells, swatches, bars, tabs and code icons, but a list row has no look of its own, so nothing marks its state. I give it a new Look::ListRow and a small DrawListRow. It paints nothing in State::Normal. In State::Hover it fills a faint translucent white. In any other state it fills an opaque dark brown-orange. I deliberately avoid DrawFace or DrawBar. Their bevels and frames would crowd a thin text row, and a light fill would wash out the light caption text. A flat fillRect keeps the text legible.

The enum entry lives in the layout header, and the key-map layout probably has to assign this look to its row items. I still need to check that. The caption side changes alongside this: the dialog overrides LayOutCaption so row text keeps its font and is elided. The test checks the font, the ellipsis, and that every drawn pixel stays inside the row.